The engine advances its game state every tick, but nothing turns that state into a picture. There are no sprite layers, no draw lists, no message fonts and no screen captures, so the message window, standing characters, inserted pictures, buttons and backgrounds are never shown. Effects, menus and save thumbnails have no copy of the screen to work from. Each tick should end by composing what is to be seen and drawing it without stalling the game logic. A late frame should be dropped rather than block the tick. Problems found while drawing should still reach the player once per page, not once per frame.

The class already carries some frame-composition state: an atomic m_renderBusy, the six m_displayFlags, m_renderSuspended, m_renderFrame and a render copy of the game state, m_renderState. Nothing fills or reads them, though. There are no sprite slots, no draw lists, no fonts, no inline-picture holder and no thread. So I need to declare the whole end-of-tick pipeline on the class: BeginFrameRender, BuildFrame and RenderFrame. Alongside those go the sprite, draw-item and message-window drawing members, and the data they work on.

The main decision is to draw on a separate thread from a snapshot. The alternative the existing flag suggests is simply drawing inline at the end of the tick, or waiting for the previous frame to finish. Either one ties game timing to presentation. Instead, BeginFrameRender returns early when rendering is suspended or when m_renderBusy (read with acquire) is still set, which drops that tick's frame. Otherwise the main thread writes the render copies and both draw lists, then sets the flag with release. Only after that does it start one render thread, which clears the flag as its last write. If the thread cannot be started, the flag has to be cleared again, or rendering would stop for good. If TestCooperativeLevel reports a lost device, no frame is built until the device is back.

Anything the render thread touches has to be protected from the main thread. The six FontHolder entries and m_spChara are read by the render thread just like surfaces and textures. So RecreateFonts must call WaitRenderIdle before replacing any font, and I note that rule on the members. A second lifetime issue comes from member order. m_renderThread has to be declared after everything it draws, so that destruction joins it before the sprites, lists and fonts it reads are destroyed. I put it last in the public block for that reason.

The render thread must not show message boxes. When it meets an unknown markup code, it records that, tagged by the frame in which the page's typing started. The main thread reports it on the next BeginFrameRender, but only if that page has not already been reported. Without this, the error would pop up every frame. That is why there are two pairs of members: one for errors seen and one for errors reported.

Several edge cases need fixed, documented behaviour. AllocSprite returns -1 when a layer is full, and every sprite call given -1, or any slot outside the layer, changes nothing and returns -1, false or null. That way callers can pass the result straight on. ShowBackground ignores its argument and always turns the background on, because every caller asks for it on. CaptureScreen returns false without a back buffer. The capture slots (33 and 34 for effects and queries, 17 for the menu, 45 for thumbnails) are documented on the declaration, and CaptureThumbnail first sizes slot 45 to the screen. Buttons are copied into draw list 1 during the build, so the render thread never reads the live button set.

Tests should cover several points. A frame is dropped, with no rebuild, while m_renderBusy is set. A failed thread start leaves the flag clear. The sprite calls refuse slot -1 and out-of-range slots without side effects. A markup error is reported once per page and again for a new page. RecreateFonts waits for the renderer and reports failure. It is also worth checking that tearing down the object while a frame is drawing joins the thread first. The new includes (FontHolder, Thread, CSPChara, DrawList, SpriteSlot) have to be present for the members to compile.